The patch loader tests, and the patch unit, SoundFont conversion and reader tests beside them, overlap heavily with one another and with the golden render. Many cases re-check ordinary values that the render already fixes, such as envelope rate tables, plain LFO conversions, loop fractions, pan, and baseline compressed and loop cases. Changing a formula means editing the same numbers in several places. I want each unit test to pin only what nothing else pins: edge values, gates and limits that the render never reaches. The suites should stay short, and each case should have a clear reason to exist.

Right now the loader tests check a lot of ordinary arithmetic. There is a table for ConvertEnvelopeRate with typical rate bytes, several plain LFO conversions, and a "frac" patch that checks loop sixteenths, envRate, vibrato rate, sweep, depth and fixedNote. There is also a pan table, and baseline cases in the strip, compressed, loop-repair and corrupt-patch tables. The golden render should already hold all of these ordinary values, so they are pinned twice. I want to confirm that before I drop them. The sibling files have the same pattern, with musical unit conversions, pan and attenuation tables, and reader checks that the conversion tests already cover.

I could parametrise these tables more neatly or move them somewhere else. Either way the duplication stays. Deleting whole tests is also wrong, because a few cases in them are the only guard on real hazards. So I keep the edges and drop the rest. ConvertTremoloSweep with a sweep of 0 must not divide by zero. ConvertVibratoSweep(1, 26184, 44100) needs a 36-bit product, and a 32-bit version would give 17761 instead of 1478634. These two go into one EdgeValues test, with a comment saying why only they remain.

The "frac" patch also covered one LFO gate: tremolo with a rate but no depth. I fold that into the reversed patch. I give it tremoloRate 50 with depth 0 and vibratoDepth 12 with rate 0, and I expect tremPhaseStep 0 and vibDepth 0. The vibrato half is a new expectation: a depth without a rate must leave no vibrato. I still need to check that the loader really zeroes vibDepth in that case, not only the control ratio. Packing both gates onto an existing patch keeps the archive at two entries, and I rename the test to match what it now covers.

For volume I keep only the limits: exactly 2^31 in an unsigned field, -32768 counting as 32767, silence keeping unity gain, and 2^32 clamping to 0xFFFFFFFF. The pan loop goes, and the test becomes VolumeLimits. In StripRules the "sixth offset 99" and "one-shot, kept" rows go. "Sixth offset 100" still marks the boundary, and the other rows still exercise the one-shot paths. In the compressed test the matching 1000/2000 baseline goes, and the cases where the sizes disagree stay, so I rename it. In the loop-repair table the in-range loop, the reversed loop and the short stripped tail go. I move the "tail stripped" note onto the clamped case that still strips. "Huge data size" goes from the corrupt list, but I should check that the truncation and Q12-length cases still reach the same refusal path. The second FindPatch lookup is redundant next to "beta".

The other files get the same treatment. In the patch units test I keep the LFO bytes and add LfoRateByte(0.001) giving 1, because a rate byte of 0 would switch the LFO off. I also add VibratoDepthByte(-50) giving 32, so that a downward depth counts like an upward one. In the SoundFont conversion test I keep the pan rounding at 0 and 4 and the floor for negative attenuation. In the reader test the byte-flip loop leaves, since corrupted input belongs to the fuzz target, and the soundfont_pack include and Sf2BuildZone alias it needed go with it. The writer test drops its CR LF scan, because the expected text fragments already contain "\r\n".

After trimming, each remaining case should fail for one distinct reason: a division by zero, an overflow, a gate, a clamp, or a boundary. Everything else rests on the golden render, and I must make sure that render really exercises the header fields I am no longer checking directly.